When a byte stream holds invalid UTF-8, the reader's error is misleading and comes too early. The reported position counts from the start of the current chunk, not from the start of the stream. Every document before the bad bytes in that chunk is dropped, so an iterator fails without yielding documents that were fine. A stream, or a parked read() exception, that refers back to its iterator also forms a cycle the garbage collector cannot see. Decode errors should give stream-absolute byte positions, appear only once the good text before them is used up, and such cycles should be collectable.

Today `CharsSource::refill` loops, taking the interpreter once per pass, and does all the work inline. For a bytes chunk it puts any carried `tail_` in front, runs `PyUnicode_DecodeUTF8Stateful`, and on failure wraps `str(exc)` in a RuntimeError. That text is Python's own message, so "position N" counts from the joined buffer, which is the tail plus one chunk of up to 8192 bytes. Past the first chunk the number is meaningless to a user. Worse, the whole chunk is thrown away, including every valid character before the bad byte. So an iterator over documents that ended cleanly before the error never yields them.

I will keep a running `bytes_seen_` count. The joined buffer then starts at `bytes_seen_` minus the length of the carried tail. With that base I can build the message myself from the `UnicodeDecodeError` start, end and reason. It keeps Python's wording ("'utf-8' codec can't decode byte 0x.. in position ..") but uses absolute offsets, and gives a range form when more than one byte is involved. If the exception is not really a decode error, for example a MemoryError, or the reason cannot be read, I pass it on unchanged. When the error's start is past zero, I hand out the valid prefix as `buf_` and park the error in `deferred_`. The next refill then raises it. This puts the error where it actually sits in the text, without adding a second error path to the parser. If the start is zero, I fail at once. `deferred_` is an owned reference. It has to move with the source, and the destructor must clear it with the interpreter held even when `stream_` is already null.

The end-of-stream case gets the same treatment. An empty bytes read with a non-empty tail decodes the tail non-statefully and reports through the same message builder, based at `bytes_seen_ - tail_.size()`. A str chunk arriving while a byte tail is pending used to produce its own "switched from bytes to str" message. Now it counts as the byte stream ending inside a character, which is what it is. I will split the loop into `read_chunk`, `take_bytes` and `end_of_bytes`, take the interpreter once per refill, and wrap the loop in a catch. `refill` is noexcept, and the string appends can throw `std::bad_alloc`. That should become a recorded MemoryError, not a terminate. `fail` will hand the exception to the slot whenever there is one, which steals the reference, so the header comment needs to say so.

For the collector, `ErrorSlot::has_error` is apparently no longer needed. A `traverse` that visits the parked exception under the mutex replaces it, because its traceback can reach the iterator. The iterator side must also visit the stream, so the source gains a `stream_object()` accessor. I expect the iterator's native state to move into one heap object that `tp_clear` can delete. That needs a look alongside this.

In `PyStreamWriter::write`, the lambda and switch become a `call_write` helper plus a flatter branch. The behaviour should stay the same: try str first, fall back to bytes, then stick with whichever works, remember the last fragment, and park the error on failure.

Tests should check several things. An invalid byte placed past the first 8192 bytes must report its absolute position. Documents before the bad bytes must still be yielded before the error. A multi-byte character split across chunks must decode cleanly, and an invalid sequence that starts in the carried tail must get the right base. The stream ending mid-character, and a str following a partial byte sequence, must both give the decode message. Finally, a stream whose attribute points back at its iterator must be collected once dropped.